A download descriptor whose value reads "../P0001" instead of "P0001" should fail descriptor validation. The flow should stop right after the descriptor is fetched and report code 1012. Today this case is not pinned down, so a regression could let such a descriptor through unnoticed.

The EveryFailureReachesEndWithItsCode table checks that each failure ends the flow with the right code. It covers a 404 descriptor, an HTML page, an off-by-one declared size and a .smf server. It has no case for a descriptor that downloads fine but fails the content check. I want one, using the existing publish helper. It takes a substitution that turns ">P0001<" into ">../P0001<", so the rest of the document stays valid and only that value is wrong. The validation path that maps this to 1012 probably needs a look, to confirm it rejects a "../" prefix and does not try to normalise it.

The expected trace is just "end 3 1012". Unlike the size case, there is no "end 3 200" first and no step 5 or 7. That pins down that the rejection happens while the descriptor is handled, before any package fetch starts, and that the code is 1012, not the 1014 used for the HTML page.